When Vantry registers its show/hide-the-shelf hotkey by putting it into the desktop's own keyboard settings (as on GNOME), the user is never told. A shortcut shows up in their system settings with no explanation, and they don't know where to change it. The app should tell them once, when it happens: which keys show or hide the shelf, and where in the desktop's settings to change them.

Right now VantryApp::main builds the ShortcutCenter from the shortcut backend and starts the app. Nothing reacts when the backend files a binding into the desktop's settings. The backend now emits filedInDesktop when that happens, and it reports desktopSettingsPlace(), a "Settings → Keyboard → …" path. So what's missing is a listener in main that turns that signal into a desktop notification. I'll create a FreedesktopNotificationCenter in main's scope, next to shortcutCenter, so it lives as long as the app. I'll connect it to the backend's signal with the notification center as the context object.

In the handler I read the current shortcut for AppDelegate::openShelfWindow(). If there is none, I do nothing, because a notice about no keys would be noise. The text uses shortcut->displayText() and backend->desktopSettingsPlace(). I'll give the notification a fixed identifier, "desktop-shortcut", so repeated filings probably replace the earlier notice instead of stacking. That still needs a check in the notification center's add().

The connection is per emission and has no state, so "once" depends on the backend emitting only when it actually adds the binding. That is worth confirming. A test could pin this down: with a fake backend that emits filedInDesktop, exactly one notice is posted, and it carries the display text and the settings place. With no shortcut set, nothing is posted.